The prover's shared phase state lives under the prover module. Many other modules (board tools, statement entry, app menus, timers and the rule tests) only read or set that phase. They should get it from a lower, shared facts layer so they no longer reach into the prover.

This test fixture for the triangle-pair rules sets the running phase in SetUp from its Phase template argument and resets it to 0 in TearDown. It does that through prover::state.prover_phase, which it gets from the prover's data header. The same state is touched in many other places. These include the circle tool test, auto_Click, the menu-title and printing tests, the statement hit test, conclusion_timer_tick with phase_finished, and start_sentence_input. The state sits in the facts data area now, under the facts namespace, so every user has to follow it.

In this file I only swap the include for the facts header and change the two assignments to the new namespace. The header moves up to keep the includes in alphabetical order. The fixture still sets the phase the same way and still resets it to 0 afterwards. I'll leave out any forwarding alias in the prover namespace, so the compiler flags every stale use. Whether prover code itself still reaches this state under the old name needs a look. The existing tests that drive prover_phase are enough to pin down that the behaviour is unchanged.